The About dialog's title bar always shows the English caption from its dialog template, even when the user has picked another language. It should show the caption in the user's language, as the rest of the translated interface does, so the dialog does not stand out untranslated.

The TmorvexAboutDlg constructor passes the template caption through fromUtf8 straight into Create. That only converts the UTF-8 text to a wxString and never looks it up in the translation catalogs, so the title stays in English. The same pattern appears in the preferences and print-header dialogs, in the template builder's create function, and in the list headings, so I am fixing them all together. The shared string helpers are getting a function that translates a core-table text and then converts it, and the About caption should go through that.

I won't call tr directly here, because an empty caption has to stay empty. The catalogs keep their header under the empty string, so looking up "" would put the header text in the title bar. The icon factory lambda creates only the icon control and returns nullptr for every other kind, so I leave it alone. A test should check that the About title follows the active language, and that an empty caption stays empty.